On a Debian 13 machine that lacks the separately packaged SVG image-format plugin, the kit's images come out blank. The current test only checks that each shipped image decodes through an image reader. That proves nothing about how the views actually draw them, and it does not catch an image that loads but draws nothing. The test should instead confirm that every shipped image really draws, visibly and with substantial coverage, from the same address the views use, and that this works without relying on that plugin.

The KitImages test loops over every file in VELA_IMAGES_DIR. For each one it asks Resources for the URL the views use and opens that path, prefixed with ":", with a QImageReader, expecting a non-null image. QImageReader goes through the image-format plugins. So the test passes or fails depending on whether the SVG plugin is installed, and that is the very dependency the views are meant to avoid by drawing the kit's images with Qt SVG directly. A read that succeeds also does not show that anything visible was drawn.

I am switching the test to QSvgRenderer on the same resource path and asserting isValid. I then render into an ARGB32-premultiplied QImage of defaultSize, filled transparent, through a QPainter, and count the pixels whose alpha is above zero. I could have checked only isValid, but a valid document can still draw nothing, for example an empty or fully clipped one. Requiring more than a twentieth of the pixels to be drawn catches that without tying the test to each image's exact artwork. The include of QImageReader gives way to QPainter and QSvgRenderer, and the test name and comment change to say "draws" rather than "decodes".

One edge case: if defaultSize were empty the image would have no pixels and the count check would compare 0 > 0, which fails. That is the right outcome. I use ASSERT_TRUE for validity so an invalid file stops the test before rendering. The final count of at least three images stays as it is, so an empty directory still fails. The views themselves probably need a separate look to confirm they really use Qt SVG rather than the image plugin.